The multithreaded provisional-names pass loads every attribute of every file record. It also copies a string on each visit just to check the stage flag. Threads contend on the store's lock during saves. The pass should be able to load only the attributes it uses, and a record loaded that way must still behave exactly like a fully loaded one. The aim is less memory and less time per batch.

Today `ManagedObject::entityDescription()` goes through `EntityDescription::of(m_entity)` on every call, and `stringAt` always returns a copy. A hot loop like `visitRecord` only needs to look at `stageFlag`, so the copy is wasted work. I'll resolve the description once in the constructor and keep a `const EntityDescription*` beside `m_entity`. I'll add `stringRefAt`, which returns a const reference, falling back to a static empty string when there is no text. Its comment must say the reference lives only until the record is next written, refaulted or let go, because the held values can be moved by an insert.

Partial loads are the larger part. The other files have `RecordValues` track not-loaded slots, and `storedAt` asks the context to fill them on demand, so every typed read, `stringRefAt` included, picks up missing values. There is one edge case. If a value was never loaded, writing the default over it must still count as a change, because the stored value may differ. A test should load a record with only `fullPath` and check that reads of `smartName`, `finalName` and `parent` come from the store. It should also check that writes of the default over stored values are saved, and that queries on the unsaved record match.